With KV_RELIABILITY_LOG set, the reliability test's step-by-step log gets cut off on long runs, and the run's final summary never shows. The full log should print every step and end with the summary, so a failing or long run can still be read to the end.

At present, the note lambda in the reliability test prints each step, when KV_RELIABILITY_LOG is set, through qInfo as "name: what". Those messages go through Qt's message handler, and QtTest stops showing messages once there have been 2000 of them. A long run easily passes that, so later steps drop out. So does the last message, the run's summary, which is the one that matters most. Raising QtTest's limit would be a test-runner option rather than something the code can rely on, and it would still cap some run.

I will write straight to stderr with std::fprintf, adding a newline since qInfo added one itself, and include <cstdio>. That skips QtTest's counting entirely. I will add a comment saying why it is stderr, so nobody swaps it back to qInfo. The summary line probably goes through note or a similar path, and that still needs a look so it also goes to stderr. Ordering against QtTest's own output may interleave, which is acceptable for a debug log.